The input checker says nothing when a real value in the input is too small for single precision. Something like "1E-50" is quietly read as 0, so the run uses a zero the user never wrote. The checker should warn on the line where such a value appears, quoting what was written and saying it becomes 0.

The Checker already walks the value spans recorded in o_.values, for example in checkDecimalCommas, and each span knows its line, its begin and end columns, and whether it is a real. The reader converts reals to single precision without complaint, so a tiny nonzero value becomes 0.0f with no trace. To catch this I take the written text straight from rawLine(span.line) and parse it in double with strtod. A nonzero, finite double that casts to 0.0f has underflowed. Relying on the already converted float would lose the information, because 0 is all that is left of it. I guard the column range, since a span past the end of the line or an empty span must be skipped. I map D and d exponents to E, because Fortran-style input may write them and strtod would otherwise stop early. Values that overflow to infinity in double fall outside this check because of the isfinite test.

The warning uses the code "underflow" and quotes the written text unchanged, D included. I call checkUnderflow in run() next to checkDecimalCommas, under the same condition. The mistakes table test should pin a line-15 value of 1.0E-50 to a single "underflow" warning on line 15 and no other finding.